A pedal download can hang for ever when the content server sends its reply a byte at a time. Each byte restarts the read time-out, so the request never ends, the download stays in flight, and any later request for the same pedal joins the stuck one instead of trying again. A download that makes too little progress over a stretch of time should be given up the same way a server that stopped sending is. The user should see the usual "could not reach" message, the staging folder should be cleaned up, and a fresh request should start a new download.

Today a request has only a connect time-out and a read time-out, and PedalDownloads can override the read time-out through readTimeoutLimitMs so that tests can hold replies. The read time-out measures the gap between bytes, not the rate of the body. A server that trickles one byte every few milliseconds therefore keeps the request alive indefinitely, and the Download entry stays inFlight. That is the whole cause of the hang.

The fix belongs in HttpRequest, not in PedalDownloads. I'll add a progress window to HttpOptions: if a reply has not ended and brings fewer than a minimum number of body bytes within a window, it is given up and reported as truncated, so callers map it to the same unreachable error as a dropped connection. I'd rather not lower the read time-out, because a slow but steady link would then be cut off. I'd also rather not cap total download time, because large pedal packs on slow links would fail. A watcher thread per request, started with the request and stopped through the client the request already tracks for cancel, measures what actually matters. The headers still need their own allowance: the connect and read time-outs, or the window when that is longer.

HttpRequest and PedalDownloads each gain a progressWindowLimitMs alongside readTimeoutLimitMs, passed through Download, so a test can shrink the window without touching the read time-out. The loopback test server needs a trickle mode that sends the body one byte per interval. It must stop when released or when the client goes, so test teardown doesn't hang.

The test should set the read time-out far beyond the test's life so that only the progress rule can end the wait. It should use a window short enough that the trickle can't meet the byte minimum however slowly the machine runs. It then checks that the single done callback gets the unreachable message, the pedal is no longer fetching, and neither the staging folder nor the pedal folder remains. A second fetch must produce its own request, so the server counts two hits on the trickled file, while the first listener still has exactly one report.